A program that only reads one element of a one-dimensional user variable, indexed by a literal, a variable or a single arithmetic operation, always falls back to stepping. These indexed reads are common in loops and should be computed directly, the way plain operands and single operations already are.

Today FormOf recognises only two shortcut shapes: FORM_OPERAND (a push then END) and FORM_OPERATION (a push, an ADD..REMAINDER carrying its right operand in the step, then END). Anything else is FORM_STEPS. So something like v[i+1] runs BEGIN_INDEX, the index steps and END_INDEX through the general stepper. I want a third form, FORM_ELEMENT: BEGIN_INDEX on a variable at or above FIRST_USER_VARIABLE, then either a push or an operation, then END_INDEX with count 1 and placeholder 0, then END. That means a program of 4 or 5 steps. I am pulling the operation test into IsOperation so FormOf and the element check share it.

Rather than copying the arithmetic again, I am factoring it into a Compute helper that the simple runner can use for both the whole value and the index. Out-of-range elements and non-scalar operands must still return false and leave everything undone, so the steps run instead. The header comment needs to say this. Tests should cover in-range and out-of-range indexes, a zero divisor inside the index, and int versus double results.